When I quit and start again at another display scale, the windows drift away from where they belong. The board, the control panel and the stop lamp come back at their saved pixel positions scaled over. A panel or lamp that sat in its default spot beside or under the board ends up in the wrong place once the board's size changes. Windows left at their default spots should take the default spots of the new scale, while windows moved by hand should keep their places. I also want a context-menu choice to switch the announcements to English, applied at once and remembered.

Today `Program::start` loads the board, shows it, then `startLamp` reads `DriveSettings::load(viewSettingsFile())` and puts the lamp at the saved `lampPos` divided by `viewScale()`, or under the board if nothing is saved. `saveDrive` always stores the lamp's position multiplied by the scale. The board and panel restore from `record_.formPos` and `record_.panelState`. Nothing records whether a window was sitting at its start-up place, so after a scale change everything is treated as a hand-placed position. The start-up places depend on the board's size, which changes with the scale. The lamp is the clearest case: the board's height changes, so the "under the board" point moves, but the kept pixel position does not.

My plan is to remember, at the end of a run, which windows were at their start-up places. In `end()`, before anything is hidden, a new `keepStartPlaces` compares `form1_->pos()` with `form1_->startPlace()`, and the panel's position with `ctl_->startPlace()`. For each window at its start-up place it writes the twip values it will save (from `record_`) under `start_places/board` or `start_places/panel` in the view settings file. Otherwise it removes the key. I still need to confirm that `record_` already holds the positions being saved at that moment. On the next start, `Form1::SetFormInfo` checks whether the saved position equals the kept one. If it does, it calls `moveToStartPlace`, which now just moves to `startPlace()`. The panel needs the same check on its side. I chose this over storing a plain flag because matching the exact saved value also catches a settings record edited or written by another run: if the positions no longer agree, the kept place is ignored.

For the lamp I don't need a separate key. I'll pull the "under the board" point out into `lampStartPlace()`. `saveDrive` then stores `std::nullopt` when the lamp is exactly there, so the next run places it under the board at whatever scale is active. For that to work, `DriveSettings::save` has to remove the lamp X and Y keys when there is no position. Otherwise a stale position would come back.

Because `SetFormInfo` runs inside `Form_Load`, the start places have to be read before that call. I'll open the settings file once at the top of `start`, read both points with a small `pointValue` helper and read the drive settings from the same `QSettings` through a new `DriveSettings::read`. `pointValue` accepts only a two-item list where both items parse as integers. Anything else, including a missing key, gives `nullopt`, so a damaged entry falls back to the kept-position behaviour.

The English announcements come in the same place. `announce_` loads from the view settings file after the lamp starts, and the tape is told the language. `setEnglish` stores the choice and saves it. If the panel exists, it also switches the tape and re-prepares the stop request so the next announcement uses the new language. The menu item in `Form1` reads `announce()` for its check and is disabled when the tape voice cannot speak English.

The test should run several sequences of scales: 1, 2, 1 and 2, 3, 1. Each step starts a program, quits through the panel and starts again at the next scale. Every time, the board should be at (0,0), the lamp at (0, board frame height + 8), and the panel at its `startPlace()`. A second case moves the panel by hand at the first scale. Its later positions multiplied by their scale should then equal the moved point multiplied by the first scale, showing that hand-placed windows keep their screen pixels.